The servo simulator's main function carries its own hand-rolled SIGINT/SIGTERM handling. That is a file-scope pipe, a raw signal handler, a socket notifier, and manual cleanup of the descriptors after the event loop exits. That low-level plumbing drowns out what the tool actually does. It is also the kind of code that tends to get copied into every executable that needs a clean shutdown. I want the simulator to keep quitting cleanly on SIGINT or SIGTERM and still print its request and answer counts. The shutdown handling should live in one reusable place in the shared library and not be duplicated here.

Today main creates a socketpair into the file-scope signalPipe. It watches the read end with a QSocketNotifier whose slot reads one byte and calls QCoreApplication::quit. It installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM. onSignal only writes the signal number into the pipe, which is async-signal-safe. After app.exec returns, main closes both ends by hand. If socketpair fails it prints "no signal pipe" and returns 1. None of this is specific to the simulator, and it is the self-pipe pattern any long-running tool in the project would need.

I'm moving that into a small QObject in the lane library, TerminationWatch. It emits a requested signal when SIGINT or SIGTERM arrives, and it owns the pipe and notifier so its destructor can close the descriptors. main then just constructs it and connects requested to QCoreApplication::quit. That keeps the ordering the same: the watch is set up after argument parsing and simulator startup, and before the slave path is printed. It also drops the csignal, sys/socket, unistd and QSocketNotifier includes from this file. I prefer a reusable class over a helper function because the notifier and descriptors need an owner whose lifetime matches main's scope.

One edge case changes. Right now a socketpair failure aborts with exit status 1. The watch's constructor can't return an error, so it probably has to report the failure another way, and I'll need to check how the new class handles it. Another point: the process-wide handler can only serve one instance, so the class should tolerate or guard against being constructed twice. A test should send SIGTERM (and SIGINT) to the running process and check that exec returns, the counters line is printed, and the exit status is 0.